The headless front end's sound capture keeps every sample of a run in memory and only writes the WAV file once the program ends. A long run, or one with no frame limit where room cannot be reserved up front, builds an ever-growing buffer. A run that dies midway leaves nothing behind. Now that a sampled-sound card joins the OPL chip and the speaker, more audio flows through the capture. The WAV should be written to disk as the sound is produced, so memory stays bounded. The file should still appear under its name only once it is complete, and a failure to write it should still be reported and make the run fail.

Today pc_write_wav takes the whole vector of captured samples, builds a 44-byte RIFF header from their count, and hands the header and the data to write_file. On little-endian hosts the data is written as it lies; on other hosts it is first converted into a little-endian byte vector. The header's sizes depend on the total data length, so everything has to be known before anything is written. That is why the capture accumulates all samples in pc_audio_captured(), and why capture start takes an expected frame count to reserve room.

To stream, I pull the header construction out into wav_header(rate, data_bytes), so the same bytes can be written twice. I also add a small wav_file state with path, rate, data_bytes, ok and the open FILE. wav_begin opens path + ".tmp" and writes a placeholder header with a zero data size. wav_append writes each block as it arrives, using the same endian split as before, and counts data_bytes. wav_finish seeks back to offset 0, rewrites the header with the real size, closes the file and renames the temporary over the target. This keeps the existing promise of writing through a temporary name. An alternative would be to buffer in blocks and write everything at the end, but that defeats the point. Another would be to leave the sizes at zero or 0xFFFFFFFF, which many readers reject. Seeking back is cheap and gives a correct file.

Errors need care. Appending has no place to report an error, so I keep a sticky ok flag. Once a write fails, later appends are skipped and wav_finish reports it. If fopen failed, wav_begin sets the message and returns false. A later wav_finish on a null file also says "cannot write " plus the path rather than crashing. In wav_finish, the close happens even when an earlier step failed, and its result counts. On any failure the temporary is removed and the error set. data_bytes is cast to uint32_t for the header, so a capture beyond 4 GiB would wrap. That is the same limit the old code had with its cast of samples.size() * 2.

Elsewhere, the headless runner opens the file before program_main. It installs a sink through pc_audio_capture_to that forwards blocks to wav_append. At the end it calls pc_audio_capture_finish, detaches the sink and calls wav_finish. If the file could not be created, it skips capture entirely and reports the saved error at the end, with exit status 1 when the run would otherwise succeed. pc_audio_capture_start loses its expected-frames argument. I should check whether pc_write_wav has any remaining callers or declaration before dropping it, and declare wav_file and the three functions in the shared header.

A test should pin down several things. A headless run with a frame limit must produce a WAV whose RIFF and data sizes match the byte count actually in the file, and whose samples are identical to what the old whole-buffer path produced. An unwritable path must give the "cannot write" message, a nonzero exit status, and no leftover ".tmp" file. A run with no sound must still give a valid 44-byte file with a zero-length data chunk. Ideally a test also checks that memory stays flat on a long run, because the sink path no longer keeps samples.